The helpers for reading and tweaking the saved roll ("rulle") in a state's XML currently live only inside one test file. Other test files also need to give a state a distinct roll, as if the user had pressed NÄSTA, and to compare rolls across saves. Make these helpers available from the shared test header so every test can use the same behaviour without copying it.

Right now `withDistinctRoll` and `rulleOf` sit in anonymous scope in the reload/save-order test file. `withDistinctRoll` finds the `rulle` attribute and decodes it with `decodeJuceBase64`. It expects 2248 bytes, writes a new 4-byte seed at offset 2240, sets TICK's lane seed byte, flips KLICK's step 5, and re-encodes. `rulleOf` returns the attribute's value, or "none" if it is missing. Both are generic, so I am moving them into the shared header next to `savedParameter` as `inline` functions. That keeps them safe to include from several translation units.

The header's existing code already calls `std::regex_search`, so regex support is probably already pulled in there. `withDistinctRoll` uses `EXPECT_TRUE` and `EXPECT_EQ`, though, so the header now needs `<gtest/gtest.h>`. I'd rather keep those checks than change them to return an optional. A malformed or wrongly sized roll should still fail the calling test in place. The old file drops its copies and its `<regex>` include, and the callers keep working through `using namespace virltest`. The offsets are hard-coded to the 280-byte lane layout. If that layout changes, the size check is the guard, so the existing reload and save-order tests are what pin this behaviour.